Encoding a block copies the whole captured input picture out of the card model on every encode. When no picture is fed, the moving test pattern is also regenerated every time. This is wasted work on a hot path. The encoder should read the capture buffer without copying it, and the same result should come out.

Right now EncodeBlock::Encode calls card.InputBuffer, which returns an InputPicture by value. Capture::Buffer either copies the fed picture out of its shared_ptr or builds MovingPattern from scratch. An empty result, meaning width 0, means the buffer has no frame yet, so a Blank picture is used in its place. I'll switch Encode to CardModel::InputPictureOf, which returns a shared_ptr<const InputPicture>. A null pointer becomes the "no frame yet" signal, and I wrap Blank in make_shared in that case. ScaleForEncoder then reads through *input. That needs no change there, because it already takes a const reference.

The other way would be to keep the by-value API and make the copy cheaper, but that still costs a full frame per call. Sharing a const picture avoids the copy entirely. It also lets Capture cache the generated pattern once per frame in a mutable made slot. CompleteFrame resets that slot to null, so a new frame never reuses the old pattern. InputPictureOf takes mutex_, the same lock InputBuffer already takes. The pointer it returns stays valid after a later CompleteFrame, because that replaces the slot rather than changing the picture. A test should check that the encoded output is unchanged for fed, pattern and not-yet-captured buffers.